Reading a source file without JUCE's note pairing must not change where its notes end in the written full arrangement. For most files the two readings agree, but a damaged file whose note-on key bytes exceed 127 behaves differently: JUCE ended some notes early there. The full arrangement should end every note exactly where the paired JUCE reading did, so output stays identical.

The source is now read without JUCE's note pairing, and the note-offs that pairing would insert are added back only where they matter. Usually those inserted note-offs sit at the times of existing note-ons and change nothing. The odd case is a key byte above 127. When JUCE's reader meets a second note-on of key 188, it inserts a note-off, and that message comes out as a note-off of key 60. Its later pairing then hands that note-off to the still-sounding note of key 60, so that note ends at the second strike rather than at its own note-off. A reading that pairs only by the original key would miss this. My inference is that the rule to follow is whatever the message reports as its key, not the raw byte.

A writer test should pin the smallest file that shows this: key 60 at tick 0, key 188 struck at 10 and again at 20, and key 60 released at 960. In the written "Violin I" track, key 60 goes up an octave to 72 and must end at 20, not at 960. The first 188 note, clamped to 108, also ends at 20. The second 108 note has no note-off, so it gets the one-tick minimum and ends at 21. I compare only the note-offs, as tick and key pairs, so the test states the end times directly. The randomised pairing, analysis and preview comparisons cover the broader equality.